Syncing custom icons with the cloud draws each SVG on the main thread. It draws a PNG preview before upload and checks every downloaded file the same way. An icon that takes very long to draw freezes the app, and nothing tells the user why. Icons should be drawn off the main thread under a time limit, so the app keeps responding. An icon that overruns should be left out of the sync and reported through the existing refusal handler, so the user can act on it. A late result must change nothing.

In this file, renderSvgIcon first rejects a non-positive side or a document over SvgIconLimits::maxFileBytes. It then runs the document through an anonymous-namespace passesScreening before handing it to QSvgRenderer. passesScreening makes one QXmlStreamReader pass. It requires an svg root, caps element count and depth at the SvgIconLimits values, and refuses an image element whose href is not inline data. All of it lives privately next to the renderer, with helpers endsWithName and refersOutside.

The sync is about to draw icons on a worker and wait for them asynchronously with a time limit. Downloads will become a coroutine, and a separate writeDownloadedIcon will take the checked bytes. Download checks will probably screen the document before queueing a render, and perhaps reuse the screening elsewhere without drawing at all. So the screening cannot stay private to this file. I move it, unchanged in behaviour, into its own unit and expose it as passesSvgIconScreening. renderSvgIcon calls it in the same spot, and the QXmlStreamReader include goes with it. I could have kept the logic here and exported a wrapper. But a screening unit of its own keeps the renderer file about drawing and lets the worker-side code depend on screening alone. The new unit needs the SvgIconLimits constants, so its header placement needs a look.

Edge cases stay the same. An empty document fails because elements stays zero. A malformed one fails on hasError. A prefixed name like svg:svg still matches through the colon check. Elsewhere, CloudKitIconSync gains the render worker, reportOverrun, a coroutine downloadIcon and a makePNGFile that takes an image, and the existing test adjusts to the async download. Tests should pin down three things. A slow draw must not block the main queue. The overrun message must come exactly at the limit, not one millisecond before. The next icon must proceed. Screening rejections should still behave exactly as before.